The drive that serves a host folder follows symbolic links anywhere. A link inside the folder that points outside it gets listed, loaded, picked by "*", and can be scratched or written through, so files outside the shared folder get exposed or changed. Only links that resolve inside the folder should be served, and mounting a folder through a link should still work. Saved files should also get a host extension that matches their kind (.prg, .seq, .usr), including after a rename. Replacing a file should overwrite the host file that already has that name. Formatting should be refused.

The host-directory drive maps a host folder onto the emulated drive. Names are shown uppercased in the listing, and each entry gets a type column. The existing tests cover listing, loading, saving through the port, and the "74,DRIVE NOT READY,00,00" case for a missing folder. I need to check how names are resolved now. Probably a directory entry is opened by joining the folder path and the name, and the OS follows any symbolic link without asking where it lands. That would explain why a link like A_OUT pointing at ../secret.prg, or one holding an absolute path, behaves like an ordinary file.

The rule I want is about where a link ends up, not whether something is a link. A link to inside.prg in the same folder should still list and load. So refusing every link is too blunt. I'll resolve each candidate to its real path and accept it only if that path is inside the real path of the served folder. The folder itself has to be canonicalised too. Otherwise a folder mounted through a link, like root/link pointing at served, would reject all of its own files, because their resolved paths would never start with the unresolved mount path. The same check has to apply in every place that touches a name: the listing, opening for load, "*" matching, the scratch pattern, and the save and replace paths. A link into another directory (sub pointing at ../elsewhere) must also refuse "sub/far".

For writing, I don't want the drive to quietly create or replace something next to a link that escapes. If the name already exists on the host as an out-of-folder link, a plain save or an "@0:" replace should report "63,FILE EXISTS,00,00" and leave the target alone. Scratching "*" should count only the entries actually served, which here is two: the inside link and inside.prg. It must remove the link rather than its target, and it must leave secret.prg and far.prg unchanged.

While I'm in the save path, I'll fix the file kinds too. A PRG save should produce GAME.prg. SEQ and USR channels opened by name, such as "DATA,S,W" and "MINE,U,W", should produce DATA.seq and MINE.usr. The listing should then show SEQ and USR in the type column. A rename with "R:NOTES=DATA" should keep the .seq kind. Replacing is the other half. When "@:GAME" matches an existing game.prg, the write has to go to that existing host file, not a new GAME.prg next to it. Otherwise the listing would show the same name twice. A plain save of an existing name keeps answering FILE EXISTS. "N:" has no sensible meaning for a host folder, so it should return "31,SYNTAX ERROR,00,00". I'll check what it does today.

The tests need to read host files back to confirm that targets outside the folder keep their original bytes. So the fixture gets a small helper that reads a whole file into a byte vector and returns an empty vector if the file can't be opened. Using symlink and mkdir in the tests ties them to POSIX hosts. That probably matches how the other tests already use chdir.

The tests should pin down several things. The listing shows exactly two lines, B_LINK before INSIDE. Each escaping name gives a status of 2 on load, and "*" loads pattern 12. Both write forms answer FILE EXISTS, and the scratch reports two files. The outside files keep their bytes afterwards. A link-mounted folder lists and loads its one program. The extension tests check the exact file on disk and the listing columns. The replace test checks that game.prg holds the new bytes and that there is still only one entry.